The keypad, toolbar and program icon still show placeholder pictures: grey boxes with text for keys, numbers for toolbar buttons, and a digit for the app icon. We want real drawn artwork at every device pixel ratio. The About box also needs the program's picture at a chosen size.

Today keypadPicture fills a grey rectangle and writes the label on it. toolbarPicture paints the index number centred in an 18 x 21 pixmap. applicationIcon just wraps toolbarPicture(6, 1), so the window icon is a "6". I am replacing the key faces with a painter in its own file, with bevelled, gradient-filled bodies cached per name and ratio. I am also moving the toolbar and icon drawing out of this source file. The header has to say what those functions promise. toolbarPicture returns a null pixmap outside 0..8. The icon is a printing calculator drawn at 16, 24, 32, 48, 64, 128 and 256 pixels, instead of being scaled from one bitmap.

The About box needs the same picture at 48 pixels for a given dpr. So I am exposing applicationPicture(size, dpr) rather than having it pull a pixmap out of the QIcon, which would pick a size blindly. A size below 1 gives a null pixmap. Tests should check that the key sizes match the table at ratios 1 and 2, that the up and down states differ, and how name lookup handles case. A contact sheet of every picture makes it easy to look them over.